Object properties (histories, lists, sub-records) are created lazily and read through a hidden, never-freed report of shared empty objects. Writing to one before its holder belongs to a report throws. Every item should simply own its sub-objects from the start, so reading and writing them needs no special cases.

Today an object property is a SubObject. Reading goes through ReadObject, which gives back a shared empty object owned by SharedEmptiesReport when the slot was never made. Writing goes through EditObject, which makes the object on demand and calls ThrowSubObjectWithoutReport if the holder has no report yet. The CR reader follows this split. It calls EditObject to add a history value, and ReadObject to learn whether a block's target is a list before calling EditObject again to append. I am replacing the member with std::unique_ptr and having InitFields fill each one through CreateEmpty. The shared report, the throwing path and SetObjectReport then go away.

With that in place, GetObject gives the held object for both reading and writing, and the reader can dereference it directly. Every other user has to move too: the binary reader and writer, SetOwner, Finish, the JSON dump, the test helpers and the member-pointer types in the edit and change code. The writer now checks for null before its emptiness test. The binary reader no longer discards a pristine record for a never-written slot, because the slot is always made. Tests should pin down a few things. A CR value line appends to an existing history. A list block still appends. Storing and reloading a report gives the same content, with empty objects still left out of storage.